Many service structs hold raw pointers and bare std::function members that default to null or empty. TooltipSources is one of them. When one of these is never wired, the failure is silent or a plain crash, and nothing says which member was missing. Each dependency slot should carry a readable name so that a missing one can be identified. The existing "may be missing" behaviour should stay as it is.

Today TooltipSources holds five raw pointers that default to nullptr: items, skills, classes, config and measurer. It also holds a std::function<void()> raiseViewportRedraw. The comment above it promises graceful handling when any of these is missing. With only a null pointer or an empty function, neither a log line nor the debugger can tell which slot was left unwired. The same pattern repeats in LearnServices, MemoServices and InfoWindowsScreen::Parts. So I am switching all of them together to core::ServicePtr<T> and core::Hook<Sig>, each built with a fully qualified name string such as "ui::TooltipSources::items". I could have added asserts or logging at every call site, but the wrappers keep the name next to the declaration and work for every struct the same way.

I need to check that ServicePtr still converts to bool and dereferences like a pointer. Code that assigns raw pointers into these members must still compile. Const-qualified targets such as ServicePtr<const world::ItemValues> must work. Hook has to allow an unset state and an explicit check, so the "no table gives no lines" paths still work. Tests should pin down that a default-built TooltipSources still yields no lines and zero widths. They should also show that a missing slot reports its name.